The hard (resonant) lowpass can only take one cutoff for a whole block, and its resonance feedback is fixed until the next `setFeedback` call. When cutoff or resonance moves, the filter effect can only jump to the new value at a block edge. Those steps can be audible. The effect is being changed to glide its filter settings over a run of frames, as it now does for the soft biquad, so the hard filter needs to accept a cutoff and resonance that change on every frame. It must produce the same numbers the fixed path would, and it must finish holding the settled feedback.

Today `setFeedback` turns a normalised cutoff and a resonance into `feedback_` in double: q / gap + q, where gap is 1 − cutoff, and it yields 0 when the gap is exactly 0 so no infinity or NaN enters the loop. `processBlock` widens the two stage states into lane pairs, broadcasts the one cutoff and the stored `feedback_`, and runs `step` per frame. Nothing lets the cutoff or feedback change inside that loop. The effect's new gliding runs need exactly that, and for the hard path it will hand over a callable that gives each frame's cutoff and resonance from its glide.

I mean to pull the feedback formula into a static `feedbackFor` and have `setFeedback` store its result. The per-frame path can then compute feedback without touching the member, from values that depend on nothing the filter holds, so that work sits beside the recursive chain. There are two alternatives. I could call `setFeedback` plus the per-sample process functions for each frame, but that drops the paired-lane loop and mixes state writes into it. I could call `processBlock` one frame at a time, but that reloads and narrows the stages every frame. `processGliding` follows the biquad's new method. It keeps s1 and s2 wide across the run, takes a `Setting` with cutoff and resonance from `settingOf(i)`, broadcasts the cutoff and `feedbackFor(...)`, and passes the output functor the same y and s2 that `processBlock` does, so `MixOutput` works unchanged.

After the loop the filter must hold the last frame's feedback, so a later `processBlock` or per-sample call carries on from the settled value. I call `settingOf(frames - 1)` again and feed it to `setFeedback`, which assumes the callable is pure. The effect's lambdas read `glide.valueAt`, which should be pure, but that is worth confirming. If frames is 0 or less, the loop does nothing and feedback stays as it was. The cutoff itself is not stored, which matches `processBlock`, where the caller supplies it. A frame whose cutoff reaches 1.0 still gets feedback 0 through `feedbackFor`.

Tests should pin down several things. With a constant setting, gliding must match `processBlock` after `setFeedback` bit for bit. A changing setting must match a per-frame reference that sets feedback and steps each sample. After the run, `feedback()` must equal `feedbackFor` of the last setting. Zero frames must leave the state and feedback untouched, and a frame at cutoff 1.0 must produce no NaN.